In the site edit dialog, the "Mail Adressen" button does not open anything, so an administrator cannot maintain a site's inbox and audit mail addresses from there. Clicking it should open the mail-address editor for the site being shown, with its stored addresses loaded, and save any edits.

The mail-address dialog now lives in the documents layer as a self-contained form. `ShowEditMailAdressen(int locationId)` records the site id and runs the dialog. `EditMailAdressenDialog()` creates the form on demand if it does not exist yet. The site edit form probably reaches this through the `OpenSiteMailAddresses` hook rather than calling into documents directly. My guess is that the hook sits in core/Hooks.h, which is already included here, but I need to confirm that. Until something assigns the hook, the button has no target. Calling the documents function from `TLocationEditForm` itself would tie the form to the documents layer. So I assign the hook in this module's `registerModule`, next to where the location forms are created. Because the dialog is created lazily, it does not matter whether the documents module registers before or after this one.

I still need to check that the edit form passes the id of the site it is showing, not the default site, and how the button behaves if the hook is unset. The test seeds `inbox_mailaddr` on a second site and locates that site in the list. It opens the edit dialog and checks that `BitBtn3` is enabled. It then clicks `BitBtn3` and expects "EditMailAdressenForm" to appear with the inbox address already filled in. Finally it sets the audit address, clicks OK, and asserts that `kontroll_mailaddr` is stored for that site and that no expected dialogs are left pending.